The device column of the main window shows only what the board reports, so its controls stay disabled. Only the two probe boxes currently get a readable disabled text colour, though. Other disabled labels, group box titles and buttons in that column still fall back to the default disabled colour, which is hard to read against the dark background. Every disabled caption in the device column should be as readable as the probe boxes, and the UI test should cover all of them, not only the probe boxes.

Right now `set_text_colors` sets the disabled `WindowText` colour only on `ui.sv_probe1` and `ui.sv_Probe2`. The test matches that narrow scope. After `l_navirClick` it walks the visible, non-empty `QLabel` children of those two probe boxes and checks that their disabled text contrasts with the disabled window colour. Any other disabled text in `sb_info` can be unreadable and the test never notices. Group box titles and button texts also draw in roles other than `WindowText`, so they are missed.

The fix belongs on the column, not on each widget. I set the disabled `WindowText`, `Text` and `ButtonText` roles on `ui.sb_info` and let the palette propagate to its children, the probe boxes among them. Patching more widgets one by one is the other option the old code points to, but it would miss the next control someone adds.

The test should check the same broad scope. I walk every `QWidget` under `sb_info` and read its text from a `QLabel` label, a `QGroupBox` title or a `QAbstractButton` caption. I skip hidden widgets, enabled ones and empty texts, and check each remaining one against its own palette's disabled `WindowText` and `Window`. For checkboxes and radio buttons the fitting role may really be `ButtonText`, but `WindowText` is the role the test compares, and both now carry the same colour. I keep the two explicit `isEnabled` expectations on the probe boxes. I also count the checked texts and require at least 4, so the loop cannot pass by finding nothing, for example if visibility or naming changes. The test file needs the `QAbstractButton` and `QGroupBox` includes.